Keyboard focus currently lives only in the Qt front end. Hand-made widget subclasses make Enter press a command button and make a re-enabled text box select its text when it takes the focus back. Neither the headless front end nor its tests can see where the keyboard is, so this desktop-style behaviour goes unchecked. Focus, Tab order, button keys and select-on-return should be decided by the platform-neutral form logic, so every front end behaves the same and tests can drive and observe it.

The Qt window subclasses QPushButton to make Enter click, and QLineEdit to select all when focus comes back after the box was re-enabled. It also has its own FocusFirst. I am moving all of that into ScreenPass, which owns a Focus object, settles it after controls become enabled, and reports the result through a new Screen::SetFocus(control, selectText). It also takes key events through FocusKey and learns about clicks through FocusMovedTo. Once that is in place, the headless front end must implement SetFocus, or it no longer overrides every pure virtual. The simplest way is to record the control and the select flag in two members and expose them as Focused() and FocusSelectedText(), so tests can assert where the keyboard went and whether the text was selected.

Tests also need to produce focus input. A new PressKey(vk, shift) covers the case where the key both reaches the game's polled keyboard and goes to the focused control, which will probably route through the pass's FocusKey for the down and up edges. That matters because Space presses a button only as it comes up. FocusOn stands in for a mouse click by calling pass_->FocusMovedTo. I keep HoldKey and ReleaseKey as they are, and note that they bypass focus entirely. Tests should pin down several things: the first tab stop takes focus when the form is shown, Tab and Shift+Tab cycle through the stops, Enter and Space press a focused button, and a text box that is re-enabled after a game ends gets the focus with its text selected, as a Tab into it would select it.